The CLI's export and import commands only handle PNG sheets. Users want to export a run of glyphs as a BDF or PSF font or as C source, and to import glyphs from a BDF or PSF font. The command list's one-line summaries should say so, so `help` does not mislead.

The SubCommands table gives each subcommand a name, a one-line summary, a runner and a flag. Today the summaries for export and import mention only PNG sheets. RunExport is gaining output to BDF, PSF and C source, picked by suffix or --format. RunImport is gaining input from a BDF or PSF font. So the summaries are out of date. This table is probably what the command list prints, so I am rewording both entries to name the new formats. The runner functions and the other entries stay as they are.

Each subcommand's own Arguments description already carries the detail: the format options and the --at and geometry requirements. The table text should stay short, so it only names the formats, not the options. A test only needs to check that the listing shows the new summaries. The real coverage of the formats belongs in the export and import tests that run the external tools.